The logging code names its file-local atomics with a Hungarian-style `g_` prefix (`g_echo`, `g_clock`). The rest of the code does not use that convention. The names should be descriptive and match project style, so that readers can tell what each flag holds without looking up its use. Behaviour must not change.

Two translation-unit-local atomics live in anonymous namespaces. `g_echo` is a bool toggled by `SetLogEcho` and read in `LOG` to decide whether the formatted line is also echoed to stderr. `g_clock` holds an optional `LogClockFn` that `LogClockNow` calls, falling back to `time(nullptr)` when it is null. The `g_` prefix adds nothing, because the anonymous namespace already marks them as file-private. It also hides the meaning: "echo" doesn't say where to. I'm renaming them to `echoToStderr` and `clockFn`.

A plain rename is enough. Wrapping them in accessor functions or a struct is more than the problem calls for. Every load and store keeps `std::memory_order_relaxed`, and the null-check fallback stays as it is. Both variables are in anonymous namespaces, so no other file can refer to them. Still, I'll grep for stray `g_` uses. Existing tests of echo and clock injection should pass unchanged, and there is no new behaviour to test.